Looking up an entry in the loaded list by its id is done by hand in several places: the selected-entry query, adding a tag to an entry, and the editor draft's save, which walks the whole list in a loop. Each copy is slightly different and easy to get wrong. I'd like the entry list state to offer one non-throwing way to ask for a listed entry by id, used everywhere. The throwing accessor on the notifier should get a name that says it requires the entry. The provider's and the draft's warnings should go through the app's logging category so they can be filtered like other log output.

Today EntryListState::selectedEntry finds its entry inline with indexOfEntry and returns nullopt on a negative index. EntryListNotifier::addTagToEntry repeats that search and picks between the listed copy and storedEntry with a ternary. EntryDraft::save loops over entries_.state().entries(), compares ids, and falls back to the stored entry when nothing matches. The notifier also has a private listedEntry that returns a reference and handles a missing entry in its own index < 0 branch, probably by throwing. All of these ask the same question: is this id in the list, and if so, which entry is it?

I'll add one query on the state, listedEntry(entryId), that returns std::optional<JournalEntry>. selectedEntry will then reduce to a check for a selected id plus a call to it. It belongs on the state and not on the notifier because EntryDraft only reaches the list through entries_.state(), and a value query fits the state object. It returns a copy, not a reference. The draft copies the entry anyway before calling copyWith, and addTagToEntry already holds an optional, so nothing relies on a reference into the list.

That leaves two functions called listedEntry with different contracts: one returns an optional and one fails when the entry is absent. I'll rename the notifier's to requireListed so the name says it insists on the entry. Its callers are addTag, removeTag, setMood, togglePin and toggleBookmark, and each one switches to the new name. I should still search the project for any other users of the old private name.

addTagToEntry becomes: ask the state, and if that is empty, ask storedEntry. It should behave as before, and it still raises the same Error when neither source has the entry. In EntryDraft::save the loop becomes listedEntry(*entryId_).value_or(*stored). This is fine because stored has already been checked by the early return when it is empty, so dereferencing it eagerly inside value_or is valid. One subtle difference: the old loop had no break, so with duplicate ids it took the last match, while indexOfEntry probably returns the first. Ids should be unique in the list, so this probably changes nothing, but I'll keep it in mind.

For logging, the qWarning calls in loadEntries and detectLinks, and the one in EntryDraft::fail, move to qCWarning with lcPenwick. That means including core/logging/log_category.h in both files. The message text stays the same. The editor tab and the metadata bar are picking up the same header in this pass, so the category is used consistently.

Tests should check the following. selectedEntry returns nullopt when nothing is selected and when the selected id is no longer listed. The new state query returns the listed entry for a present id and nullopt for an absent one. addTagToEntry still succeeds for an entry that is stored but not listed, for example one in another journal. It still throws when the entry is gone from both the list and storage. EntryDraft::save builds on the listed version of the entry when there is one and keeps its fields, such as pin or tags, while replacing title and content. The existing tests for requireListed's callers should pass unchanged after the rename. If the suite captures log output, the warnings should now arrive under the penwick category.